The native bridge assumes Java calls in from one thread at a time, and nothing enforces that. While a render component holds the AWT lock for a frame, another thread's call can wait on the AWT lock inside the library. The holder's unlock then cannot get in, and the process deadlocks. Calls from other threads should be refused instead.

Today RenderComponent::lock takes the AWT drawing-surface lock and records it in the Held struct with the owning env, and unlock is accepted only from that thread. Nothing stops a second thread from entering the library between the two. NativeManager's tables have no lock either; they rely on the Java side calling in one thread at a time. The exports are moving from guard to guardedCall, which admits one call at a time and refuses the rest. That alone does not help here, because a frame spans two separate calls. So lock, once it succeeds, asks CallGuard to keep the library held by this thread between calls. Unlock hands it back only after the handle, the lock and the global ref are released.

A failed lock must not hold the library, so the hold goes on only the success path, right before it returns true. A refused unlock from a foreign thread keeps the hold in place. Tests should check that a call from another thread is refused while a lock is held, that calls are accepted again after unlock, and that a failed lock leaves nothing held.